On the status page a screen reader gets too little from the value labels and the partition buttons. A voltage label is spoken only by its caption, so the listener hears "Battery" but not the reading. Supplies that have not been read yet show their zeros in a fixed notation and not in the operator's, for example "0.0 V" under a Greek locale, which expects "0,0 V". The twelve arming and disarming buttons for the four partitions cannot be told apart by ear. Each label should speak its caption together with its value, every voltage should follow the locale, and each button's name should say which partition it acts on.

Today the test for read-back values expects a supply panel's accessible Name to be only its caption, with the reading in Value. That is the behaviour I want to change. A screen reader reads a static label mostly by its Name. Keeping the value in Value alone means the user tabs over "Input voltage" and never hears the figure. The shared value-label support should build the Name as the caption, a colon and the text currently shown. The Value and Description roles keep the plain text as before. Because the fix sits in that shared marking, every value label gains it, including the clock and the device type. I update this page's expectation to caption plus ": " plus value. The shared tests cover a caption that already ends in a colon, so that no second colon appears, and an empty label, which falls back to the caption alone.

The voltage notation problem sits in the decoder more than in the page. Readings that are decoded are probably formatted through the locale. The zeros written for a supply that is absent, or that has no battery, are probably a fixed literal with a period. I want every voltage in the decoded views to be formatted the same way, so a Greek operator sees "0,0 V". Supply 1 keeps its own lower-case unit, "0,0 v", as the decoder test notes. The page's initial battery text after InitFrame must also follow the default locale, which the test checks as "13,8 V".

For the page test I set the default locale to Greek and construct TfrmStatus inside a scope, so the page is destroyed before I restore the saved locale. I build a 64-byte reply and put raw 692 in bytes 6 and 7, high byte first. That is 13.8 V through the battery's divider. I decode it with decodePowerSupplies and mask 0x02, so only supply 2 is present. This checks that pnlPower2Battery reads "13,8 V" while supplies 1, 3 and 4 keep "0,0 V" in both their Battery and InputVoltage panels. For each of those panels I also check that the reader's Name is the matching caption from str::StatusPowerBattery or str::StatusPowerInputVoltage followed by ": 0,0 V". That ties the notation fix and the naming fix together on the labels nobody has read yet. The test needs the decode header, and it needs QSet for the next test.

The arming buttons share their hints across partitions, and that is fine for a tooltip. Their accessible names probably come out identical for the four partitions, though, so a reader cannot tell which one it is on. I give each button a name that adds the partition, "<action> - Τμήμα N", and leave the tooltip alone. Changing the hint text itself would touch every sighted user's tooltip to solve a problem that only exists on the accessibility bus.

The test collects the Name of btnFullArm, btnStayArm and btnDisarm for partitions 1 to 4 and asserts that all twelve are distinct. If they are not, it prints the list to make the failure readable. It pins two exact strings, full arm for partition 2 and disarm for partition 4. It also checks that btnStayArm3's toolTip is still exactly str::StatusStayArmHint, so the name change cannot leak into the hint. ASSERT_TRUE on each lookup keeps a renamed button from crashing the loop.

The other parts of this work are covered in their own tests: toolbar and button presses returning before a modal click, and tab focus reporting. They need no further changes in this file.